In duration mode the load tester only counts a request as measured if measuring had already begun when the request started. Slow requests, such as a queue of logins, that start during warm-up but finish inside the window are dropped, so the reported requests/s comes out lower than the steady rate. With --duration, successes should be counted by when they end. Count mode should keep its current rule, and the help text should say which rule applies in each mode.

Right now runClient reads shared.measuring once at the top of each loop iteration into `measured`. That value decides two things: whether a slot is claimed against requestCount, and later whether the result is recorded at all. For --requests that rule fits, because the claimed count has to match the requests started under measurement. For --duration it fits badly. Requests that were in flight when measuring flipped are thrown away, so the first stretch of the window under-counts. With slow requests that gap is large. The existing comment on windowEndNanos already handles the far end of the window by cutting off successes that complete after it.

I'll keep the start-time read, as measuringAtStart, and use it for the claim. After the exchange I choose how to decide `measured`. By count it stays the start value. By time I read shared.measuring again when the request completes. Hoisting requestCount > 0 into byCount keeps the two paths readable. Errors are still counted until the last client ends, and both the comment and the help text should say so. A test should check that in duration mode a request started before measuring and finished after it is counted, and that in count mode it is not.